The album table keeps every cell as its own separately allocated string, which is heavy for large catalogues. Loading, saving, sorting and editing all pay for copying those strings. The table's storage is being reworked so that cells can be read in place, without copying. The new storage must still give every cell exactly its own text through long runs of edits. That includes whole-row replacements, single-cell changes, very long texts, rows taken out and put back, and copies of the table. The tests must also keep compiling against cells that are now read in place.

Until now `cell` returned a `const std::string&` and `row` returned a `const Row&`. The test helper `column` could push each cell straight into a vector of strings. With the new storage, `cell` returns a `std::string_view` into the table's shared text blocks. A `string_view` does not convert implicitly to `std::string`, so `push_back` no longer compiles. Switching to `emplace_back` constructs the string explicitly. The helper's behaviour stays as it was: it still copies the texts of rows 1 onward.

The real risk is in the bookkeeping of the shared blocks. Each stored cell is an offset and a size into blocks of `1 << kBlockBits` bytes, and a text too long for a block gets a block of its own. Replaced or removed texts only add to `unused_`. Once `unused_` exceeds the larger of half the stored bytes and `1 << 16`, `compactIfWasteful` rewrites every row into fresh blocks. Any bug there, such as a stale offset, a wrong block index, mishandled empty text or an oversized block, shows up as one cell reading another's bytes. A single-step test would not reach compaction, so I want a test that churns enough to cross the threshold several times.

The test starts with 300 rows, each carrying a 2000-character McId, so that there is plenty of text to waste. It then runs 400 rounds. Every third round replaces a whole row through `setRow(viewOf(...))`, and the other rounds use two `setCell` calls. The genre is a short run of 'g' characters or, when `round % 97 == 0`, a text of `3 << 20` bytes meant to exceed a block. Every 40 rounds the row is taken out by key, checked against what was just written, and moved back in under a freshly reserved key. At the end I copy the table. Both the original and the copy must hold 300 albums, each row equal to the expected `Row`, and row 0 still equal to `headerRow()`. The copy matters because views must resolve against the copy's own blocks.